The benchmark of reading a consultation answer (retConsSitNFe) only measures one costly shape: 10,000 unused prefixes on the root around 200 signed events. It says nothing about answers that cost far more than their size in other ways. These include a single 1 MB prefix or a 1 MB xml:lang around hundreds of events, and a root with 100,000 attributes. It does not report how much memory a read takes, and it never exercises a real Consultar. I want the benchmark to cover these shapes, for both the reader alone and a full consultation, reporting time and peak heap. It should show whether each answer was read and, when refused, why.

Today the file builds its own answer with a loop of `xmlns:pN` declarations and 200 signed cancellation events. It runs `TRetConsSitNFe::LerXml` on it with 0 or 10,000 prefixes and reports the answer's bytes, the bytes kept (`XMLprotNFe` plus each event's `RetEventoNFe.XML`) and whether it was read. That was enough for the prefix-count limit. The reader now also refuses more than 2,048 bytes of declarations around a signed part, and more than 256 attributes on an element before parsing. The benchmark should show what those cost and what they save. The harm was memory: per the tests' notes, one 1 MB prefix around 300 events made 300 MB. A time-only counter would hide that.

So the main new figure is the peak heap beyond what was held before the read. `operator new` does not see libxml2's allocations, so I route libxml2 through `xmlMemSetup` with the counting hooks from the heap-peak helper. That call has to run before libxml2's first use. This means `BENCHMARK_MAIN` gives way to my own `main`, which sets the hooks and then registers each case with `RegisterBenchmark`, passing the shape name and event count. There are seven cases: simples, uri_1mb and lang_1mb at 300 and 1,000 events, and atributos_100mil with no events. Each one runs twice, under the names `leitura/` and `consultar/`.

The answer builder moves into the shared samples as `RetConsSitCancelada(chave, naRaiz, eventos)`, together with `Atributos(n)`, so the consultation tests and the benchmark build the same text. The builder has to substitute the given key into each event, because the component needs a key it accepts. For that I build a Bahia model-65 key with `MontarChaveDFe` and configure the component for NFC-e in BA homologation.

For the full path I stand up one static fixture: a temp folder, the fake SEFAZ for BA, and a `TDUDeNFe` with a client PKCS#12 from the test PKI and the fake's CA. Keeping it static avoids repeating the certificate and TLS setup for each case. Each case scripts the fake to answer the consultation with its text. The fake does its work elsewhere, probably on its own thread, so I use real time, and its work and its copy of the answer count toward the figures. The fake also keeps every exchange. I clear those with timing paused so the memory does not accumulate across iterations.

There are some edge cases. When the reader refuses, I only sum the events' kept text if the read succeeded, because the event list is probably not meaningful after a refusal. In `consultar/` the kept size stays 0, and success means `cStat() == 101`. A refusal arrives as an `EDUDeDFeException`, and I put its message, with CRLF turned into spaces, into the benchmark label so the reason sits on the line of its figures. Counters switch to KiB and MiB (`resposta_kib`, `guardado_kib`, `pico_mib`), because the answers now reach megabytes.

This file asserts nothing; the limits are pinned down elsewhere. The reader test should check the exact refusal text for more than 2,048 bytes around `retEvento` and for more than 256 attributes on `retConsSitNFe`. The consultation test should check that Consultar raises and logs "Resposta recusada: …" with the reason, even with "<!DOCTYPE" hidden in a comment, and that it leaves `cStat` at 0 and no protNFe in the note.